ServeRequest currently frees its ODBC handles by hand on each exit: every failure branch repeats its own sequence of frees and disconnects, and the normal exit repeats the full teardown. It is easy for a path to miss a step or free in the wrong order, and any new early return would leak the environment, connection or statement. The handles should be released in reverse order of acquisition on every way out of the request, and only what was actually allocated or connected should be released. Replies should keep their current order relative to cleanup.

Right now DatabaseHandles is a plain struct holding the environment, connection and statement. ServeRequest allocates them in order and unwinds them manually. Each failure branch carries its own partial teardown: after SQLAllocConnect fails it frees the environment; after a refused connection it frees the connection and environment; after SQLAllocStmt fails it disconnects and frees both. The end of the function drops the statement, disconnects, and frees the connection and environment. That is four copies of one rule, and every new return between them must reproduce the right subset by hand.

I want the struct to own the rule. I'll make it a class with a Release method that drops the statement, disconnects, frees the connection, then frees the environment, each step guarded. Its destructor will call Release, so an early return can't leak. Copying gets deleted, because a copy would free the same handles twice. Release will null every member and clear its own state afterwards, so calling it explicitly and then again from the destructor does nothing the second time. I'm keeping explicit Release calls instead of relying only on scope exit because the no-match page is written after cleanup today, and I want to keep that order visible. The exception is WriteConnectionRefusedReply, which reads the diagnostic from the live handles, so it still runs before Release.

Disconnecting needs its own flag. A non-null connection handle only means it was allocated, not connected. I'll add a connected member and set it only after SQLConnect returns SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. On the refused path the flag stays false, so Release frees the connection without calling SQLDisconnect, as the code does today.

A failed allocation may leave the output handle set to something other than the null value. To keep Release from freeing it, each failure branch will reset the member it just tried to allocate to its null value before releasing. That applies to the environment after SQLAllocEnv fails, to the connection after SQLAllocConnect fails, and to the statement after SQLAllocStmt fails. WriteConnectionRefusedReply takes the handles object, and the members stay public, so it should still compile, but I'll check how it reads them. The part of the function between statement allocation and the final teardown probably contains the query work and should need no change, but I'll check it for returns that used to skip cleanup.

For testing, a fake ODBC layer that records calls would pin this down. Each failure point should produce exactly the frees for what was allocated, in reverse order, with each handle freed once. SQLDisconnect should appear only after a successful connect. The refused-connection reply should read its diagnostic before any handle is freed. The success path should free everything once, even though the destructor runs after the explicit Release.